The display state (the active Direct3D and DirectDraw contexts, colour depth, surface pixel format, transparent pixel, palette, device and restore list) lives in loose globals scattered across the graphics sources. Because any file can read or write them, it is hard to see what counts as display state, hard to save and restore it around tests, and easy to add yet another stray global. All of this state should be reachable through one display object. Bitmap copying, colour keys, surface creation and the tests should all use it, and behaviour should not change.

In the bitmap-copy file, CopyReducedTo16 reads SurfaceFormat, lpDDCon->rgbKey_16 and dwTransmit straight from globals. CopyBitmap, DDReloadBitmap and DDCheckBitmapSize all return early when lpDTCon is set. These are free-standing globals. The same names show up in the transmit-colour code (nBpp, lpDTCon, lpDDCon, dwTransmit) and in surface creation (lpDevice, RestoreList), and tests poke Palette and nBpp directly. RestoreList is even defined at file scope in the surface file. Nothing ties these together, which is the problem: the display's state has no single owner.

I'm gathering them as members of one Display object and qualifying every use, so Display.lpDTCon, Display.SurfaceFormat, Display.dwTransmit and so on. I considered a namespace or accessor functions. A plain object with public members keeps each call site a near one-for-one rename, so reviewing it is mechanical. Tests can still save and restore a member, the way they already do with nBpp and SurfaceFormat. It also gives one place to reset state later. The RestoreList definition in the surface file goes away, because the list now lives inside Display. Wherever Display itself is defined needs the members with their current types. That should include the Palette array of 256 PALETTEENTRY that the tests index.

There is no logic change. In CopyReducedTo16 the key comparison stays the same, and so does the nudge that keeps an opaque pixel from colliding with the transmit value: step down by one if the blue field is saturated, otherwise up by one. The fallback to an empty RGBTRIPLE when there is no DirectDraw context stays too. The early returns stay as they are: CopyBitmap returns true under a Direct3D context or when the file name is empty or null, and DDCheckBitmapSize returns 1. What I have to watch is that no unqualified use is left behind. Once the old globals are gone, any missed reference fails to compile, and that catch is the point of doing it this way.

The tests only need their references renamed: RestoreList size checks, Palette setup, and the save and restore of nBpp, SurfaceFormat and dwTransmit around the 16-bit reduction test. They should pin the same things as before. At 16 bits a true-colour image keeps the key pixel as Display.dwTransmit and never produces it for an opaque pixel. 8-bit copies refuse 4-bit and 1-bit sources. Mirrored loads list the sheet exactly once.